When an install offers to remove an earlier version first, that removal happens before the install starts recording what it changes. If the install then fails or is cancelled, the rollback puts back only the new install's own changes. The earlier version's files, folders, registry entries and COM registrations stay removed, so the machine ends up with neither version. The removal of the earlier version should be undone along with everything else. Cancelling at the earlier-version question should leave nothing behind and report no rollback. A failure while registering the COM servers should also roll the whole install back rather than finish as if it had worked.

Right now `InstallRun::Run` calls `ExistingVersionStep` at the very top, before the script is opened. The journal is opened only later, inside the `script_.IsOpen()` branch. Everything the earlier version's uninstall removes therefore happens with no journal open and cannot be rolled back. I'll move `OpenJournal(GetTempFolder())` up so it runs as soon as the script is open, keep its failure path (fail the outcome, close the script, return), and only then run the earlier-version step. If that step returns false, I call `RollBack()` and close the script. That covers both a cancel at the question and a failure partway through the removal. When no script opens, no journal is opened first, so the removal is probably made without one there. The journal side then needs new kinds of entries for removed folders, keys, user values, restart deletions and unregistered servers.

Once the journal is open before the question, a plain Cancel would reach `RollBack` with an empty journal and report that things were undone. So `RollBack` should first ask `JournalHoldsChanges()`. If nothing is recorded, it commits the journal and returns quietly. How a server registration is undone also has to change. Undoing an unregistration means registering the server again, so the single unregister hook becomes a registration callback that takes an unregister flag. Setting it per run inside `Run` is too late and too narrow, because the removal now happens before that point. I'll drop the local `UnregisterServer` wrapper and leave the hook to the runtime's start, which the test fixture mirrors.

`RegisterDlls()` is currently called and its result ignored. With fault injection able to land on a registration, I'll take its result, mark the run cancelled, fail the outcome, and register the uninstaller and commit only on success. Tests should cover each point of failure, including the COM server steps, restoring everything including the earlier version's removal. A cancel at the question should leave no "rolled back" report.